When a month is left blank in the salary history's item columns, the corrected history fills it with "0". Other money cells show "0,00". A blank month should read as a money amount of 0,00, in the same style as the rest of its column.

Right now montaHistoricoCorrigido checks each item cell of ST1 inside the row loop, in columns 1 up to but not including n. If core::cck finds no digit, it writes "0", and then it adds the cell to soma through RP. That leaves a blank salary or item looking like a bare integer rather than an amount. Other sheets are moving to a shared helper, core::zeraVazias, which fills a column with the zero of its ValueKind ("0,00" for money). I'll call it once per column before the row loop, with ValueKind::Money. Then the loop only sums.

RP should read "0,00" as zero, so soma is unchanged, and the bounds stay 1..n-1 over rows 1 onward. That probably matches linhas, but I should confirm that linhas equals ST1's row count. The header comment in the declaration also needs to say "0,00". A test should leave a month blank and check that ST1 then holds "0,00" and that the sum is correct.